The search fields call the dataset's locate on every keystroke, and on a large table this feels sluggish. Each call walks every row and decodes the stored row bytes cell by cell just to reach one text column. The common case of looking up a single text field, either exactly or case- and accent-insensitively, should be quick enough to keep up with typing. The results must stay exactly the same. A search run right after an edit, post, insert, delete, re-sort, reload or close must see the current data and never stale values.

Today locate builds its needles and then, for every row, constructs a RowReader over m_rows[row] and walks the encoded cells until it reaches each needle's column, calling cellMatches on what it finds. For a search field that means decoding a variable-length prefix of every row on every keystroke, even though only one column matters and that column's text rarely changes between keystrokes. RowReader::next is also an out-of-line call, and skip simply calls next, so skipping a cell still fills a whole Cell.

My plan is to keep a compact copy of one text column: all the texts concatenated into a QByteArray, an offsets vector where row i is bytes[offsets[i], offsets[i+1]), and an isText flag so that null and non-text cells are skipped. When locate has exactly one needle of kind Bytes or AsciiFolded, it scans this copy, builds a Cell::Text pointing into the buffer and calls the same cellMatches. Reusing cellMatches keeps the matching rules identical to the general path. On a match I still call checkBrowseMode before setCurrent and clearing m_bof/m_eof, just as the row path does, and otherwise return false. Multi-field and non-text searches keep the existing loop. I considered a per-column index or caching every column, but one cached column covers the search-field case, and the memory cost is about one column's worth.

The cache needs invalidation that cannot drift. Compare-by-content is too expensive, so I'll add an m_rowsVersion counter and stamp the cache with both column and version. columnText is const and m_columnText is mutable, so locate can build the cache lazily. Each place that mutates m_rows has to bump the version: finishLoad after moving rows in, close after clearing, setIndexFields after the stable_sort, edit when a refreshed row replaces the current one, post on insert, on in-place update and on the re-insert after a key change, and deleteRecord after the erase. I'll list these mutation sites and add a header comment saying every change of m_rows increments the version, so a future mutation site doesn't forget. Offsets are quint32, which limits one column's total text to 4 GiB. That seems acceptable for this cache.

Separately, I'll make RowReader::next and skip inline in the header, with a shared length() helper for the varint length. skip will then advance past fixed 8-byte numbers and length-prefixed text or blob without building a Cell. The cache build goes through RowReader::cell for every row, and the general locate path still uses the reader, so both get faster.

Other code relies on modelReset in ways that may interact with this work. BrowseEditButtons currently refreshes on modelReset. setIndexFields emits a reset on every sort, so I'll connect it to afterOpen instead, alongside afterClose, which it already listens to. Some field-binder tests also look fragile: clicks on stretched check boxes and radio buttons can land outside the caption, and the `left` counter accumulates across steps. Those need a look and adjusting so they stay stable.

The test should pin down staleness in the editing flow. Locate "Balde" to fill the cache, edit that record to "Caixa" and post, then check that "Balde" is no longer found. Next, a partial, case-insensitive search for "CAI" should land on the record with Codigo 9. Finally, restore the value so the later assertions still hold. That exercises the in-place post path invalidating the cache and the AsciiFolded branch.